The fitter supports only plain, unweighted least squares. Every measurement counts the same, so a caller whose data points have different reliabilities has no way to say so. The workaround is to rescale the model and the Jacobian in their own callbacks, which is awkward and easy to get wrong.

I want the fit settings to accept an optional set of n non-negative row weights. When weights are given, the residuals, the cost and the Jacobian rows seen by the solver should all be weighted consistently. When no weights are given, the fit should behave as it does now.

Today fit_state carries a bare function pointer, error_l2. set_up_fit points it at vrs_calc_err_L2 or vrs_calc_err0_L2, depending on whether measurements x exist. run_fit and judge_step call it to turn the model values hx into residuals e and a cost. The Jacobian from fd_jacobian or from the user's fjac_ccs or fjac_crs goes to the solver untouched. Weighting therefore needs two coordinated pieces. The residuals must be scaled when they are computed, and the matching rows of J must be scaled after every evaluation. A second function pointer plus a weights array threaded through fit_state would spread that pairing across several places.

So I will put both operations behind one object, vrs::objective. It has residuals with the same signature as the old pointer, so call sites change minimally, and scale_rows overloads for the column-compressed and row-compressed Jacobians. It is built once by make_objective(weights, n) and owned by fit_storage as cost. fit_settings gains a weights pointer, where null means unweighted. The error_l2 field goes away. eval_jacobian calls scale_rows on all three paths, after the pattern check for the analytic ones, so the check still sees the user's raw J. This also leaves room for other cost functions later.

The contract needs to be exact. The x-null case still means measurements of zero. hx may alias e. The cost is summed in a fixed order, so results stay reproducible. Weights must be at least zero, and a zero weight removes a row. The caller probably has to validate weights before they reach this point, and that still needs a look. Tests should pin down several things. The unweighted path must give the same numbers as before. Weights of all one must match the unweighted result. A weighted fit must match an unweighted fit on pre-scaled data, for both Jacobian layouts and for finite differences.